The bound kinds of a phase's variables are written as bare numbers such as 1 and 4 in the variable record and in the limit setup. The only named versions live in the solver's table header, so that is the only place that can use them. Every folder that compares these kinds should read them by name from one shared place, so the meaning of each value is clear and cannot drift between places.

Today the four bound kinds (range, coded, mode, open) are named constants in model/solvertables.h, next to Inacc1 and Inacc2. Variablerecord defaults lowerkind and upperkind to a literal 1. Setlimits assigns 1 and 4 and compares against them when it checks a guess against a bound. An open bound rejects a guess equal to the bound, while a coded bound allows one. The numbers are the same constants, just unnamed. The same thing happens with the window modes in the root finder, which compares mode against 0 instead of Windowt.

model/modes.h already holds the run's shared mode values, and the window constants live there. So I'm moving the bound kinds there as well, not keeping them in the solver tables header and including that header from the model code. The values stay exactly 0, 1, 2 and 4, and the header comment widens to cover windows and bounds.

The solver tables header, the variable record's header, Setlimits and the root finder each need to include modes.h. Behaviour shouldn't change. The existing tests should still pass, and the guess-too-small and guess-too-large errors at open and coded bounds are the cases worth confirming.